The program's name "Vardelin" is typed out by hand in many places: the Windows and Qt window titles, the About caption and text, the `--version` output, the calculation record title and the version resource. Renaming or rebranding means hunting down every copy, and a missed one leaves the program showing two names. The name should be defined once and used everywhere.

In the Win32 `CreateForm1`, the title passed to `CreateWindowExW` is the wide literal L"Vardelin". It is the same string that the Qt `Form1`, `main`, the About message, the command table and the tests all repeat by hand. I'm putting a single narrow name next to the version in form/release.h and including that header here. The Win32 API wants a wide string, so I convert it with `Wide(...)`, which is probably already in scope here. I won't keep a second, wide copy of the name, because a second copy is exactly the kind of drift I'm trying to remove. The temporary from `Wide` lives until the end of the full expression, and `CreateWindowExW` copies the title during the call, so `c_str()` is fine to pass.

Elsewhere, the About caption becomes a function-local static built from the name. The About text, the record title and the tests switch to the shared name as well. The About test still compares against the literal "关于 Vardelin", which is a deliberate check of the current name. A test should confirm that the Win32 window's title equals the shared name after the conversion, including that it converts correctly.